The index memory benchmark reports only bytes per rule. It says nothing about how many rules end up outside the index's keyed lookup, so every check has to scan them. A memory figure taken from an unrealistic rule set then looks fine when it should not. The benchmark should also report how many rules stay unkeyed.

BM_IndexMemory opens the database read-only and warms SQLite's page cache with a throwaway BRIXTrustRuleIndex. It then loads a fresh index through LoadNewUserListRows and measures the mallinfo2 uordblks growth, divided by the rule count. Only that bytes_per_rule number reaches the counters. Memory alone doesn't describe the index well, because rules the index cannot key have to be read on every lookup. A small bytes-per-rule figure could hide a generated set where most rules fall into that remainder. Those rules cost lookup time rather than memory.

I'll capture index.RemainderCount() inside the timed loop, next to perRule, so it describes the same index the memory figure was taken from. I'll report it as an unkeyed_rules counter, cast to double as the counters require. The benchmark runs a single iteration at 100000 rules, so the last value is the only value. For a realistic set this count should be small, and I'll note that in a comment where the variable is declared. The generator's data needs a look to confirm it.